The stream-lock test for the R family builds its CoCo lookup table and calibration block with helpers that live under the Hollund platform test support directory, in the coco_fixture namespace. Those helpers are being moved into the make-coco tool so the tool and the tests share one encoder and LUT writer. This test must follow them, keep generating the same LUT file and calibration block, and still fail cleanly if the LUT file cannot be written. It should no longer depend on the old test-support location.

Today, under VSD_FAMILY_R, the file includes three headers from tests/platform/hollund/support. It calls coco_fixture::WriteCoCoLut on DefaultCoCoLutContents, passes the result to coco_fixture::SaveCoCoLut, and builds a 57-patch set from a varied nominal printer (1.06f, 0.95f, 1.0f). It then encodes a calibration block and hands it to SetPrintheadCoCoData, along with the LUT path for SetCocoBinPathName. The helpers now live under tools/make-coco in the vsd::cocowriter namespace. So the includes and qualified names have to change. A short namespace alias inside the function keeps the calls readable.

SaveCoCoLut was a fixture convenience, and I assume the tool side does not provide it, so that still needs a check. I write the bytes myself with a binary std::ofstream and test the stream state after write, returning false on failure as before. That needs <fstream> in this file if nothing else brings it in. I also need to check that the tool's WriteCoCoLut still returns a std::vector<uint8_t>, and that PatchSet57, Varied, NominalPrinter, BlockForPatches and EncodeCalibrationBlock keep their old signatures. The build rules probably need the test target to link or include the make-coco sources in place of the old support files.

The non-R branch stays as it is. For testing, the existing StreamLockTest cases should pass unchanged, which shows that the LUT and block contents are unchanged. If the LUT path cannot be opened, Correct() should return false rather than go on to the SDK calls.